Tests and benchmarks run helper Python scripts by hard-coding "python3" in their shell commands. That breaks on machines where the interpreter has a different name or lives elsewhere, and every call site has to be fixed separately. Python should be found and invoked the same way everywhere.

This test builds its generator command by gluing "python3 " in front of the make_pssi.py path taken from ORBEL_SOURCE_DIR. It adds the arguments and reads the output through popen. The script path is not quoted, unlike some sibling call sites that wrap it in single quotes. The same string prefix appears in many tests and benchmarks. One site passes "python3" as an argv element rather than through a shell. So the interpreter choice is scattered, and so is the quoting.

I'll rely on a shared helper in tests/support/TestTools.h. OrbelTest::pythonCommand(script) returns a ready shell fragment for a script, and OrbelTest::python() gives the bare interpreter for the argv-style launch. Each call site then adds " " plus its own arguments. The helper should own quoting of the script path, because this file's path was never quoted. That is probably worth confirming against how the header quotes.

A test should check that the generated document still parses with the current arguments. It should also check that a missing interpreter gives a clear failure rather than empty output.